Two notification names live in the wrong places. The adapters-pruned name sits inside StartupTasks, and the route-resolved string is copied into both ChatViewModel and its test. Both should move to the shared list of notification names, with the QML mapping, so posters, observers and tests share one definition.

Right now this test posts StartupTasks::adaptersPrunedNotification to make the studio rebuild its cluster list. The "dazeror.routeDidResolve" string is defined twice, once as a file-local constant in ChatViewModel and once in a test, and nothing ties the two together. Every other dazeror notification name is already in the NotificationNames header, and that header also feeds forQml(). So I'm moving both names there, as dazerorAdaptersPruned and dazerorRouteDidResolve. I'm keeping the exact string values, "dazerorAdaptersPruned" without a dot and "dazeror.routeDidResolve" with one, so any existing observer that matches on the literal string still works. I'll also add both to the QML map.

Every use has to switch over: AdaptersPrunedObserver's addObserver, the pruned posts in several tests, and the route post and observer. The old StartupTasks constant and the local ChatViewModel constant come out, so any reference I miss will fail to compile. Other code may still use the old StartupTasks name, so that needs a project-wide search. This test should still show that posting the new name leads the cluster to pick up "lm-one" again.